When the chat view parses a piece whose message the buffer no longer holds (or never held), it quietly renders the HTML of the first buffered message instead. The piece then shows someone else's content. A missing message should go down the parse-failure path, not borrow another message's text.

In TChatView::EnsureParsed I look up piece.Serial with buffer_.IndexOf and clamp the result with std::max(0L, index). A negative index, which is probably how IndexOf reports a missing serial, therefore becomes entry 0, and ChatPieceFromFiltered parses the wrong message's Html. If the buffer is empty, buffer_[0] is also an out-of-range access. Clamping hides the miss rather than handling it.

The lookup already sits inside a try block, so I throw std::logic_error when index < 0 and let the existing catch handle it. I still need to confirm that the catch accepts a std::logic_error, for example by catching std::exception or everything. I prefer this to an early return because a silent return would leave the piece half-initialised with nothing to show that anything went wrong. Parsed is set to true before the try, so a missing piece is not retried on every call, which seems right. The file needs <stdexcept>. A test should evict a piece's message, or start with an empty buffer, and check that the piece does not show the first entry's content and that nothing indexes out of range.